The AUREX Platform popup in the File menu has no way to work without the platform. Users who lose their connection, or choose not to use it for a while, can only sign out. We want a "Work Offline" entry at the bottom of that popup, below "Sign Out of AUREX Platform". While offline, saves wait until the user goes online again. The entry should carry a check mark in both File menus while the user is offline and lose it when they go back online, so the current mode is visible at a glance.

Today the menu builder knows six items through the Item enum and the kItems table. Each row gives an identifier, caption, macro, help text, an optional element id and images. createPopup walks subEntries and inserts each one at the front of the popup with InsertAfter(nullptr, ...). The popup therefore ends up in the reverse of the array's order, with "Sign Out of AUREX Platform" at index 3. The sign-in caption code relies on that fixed position, and the Save entry gets its accelerator flag while the popup is built.

I'll add a WorkOfflineItem before ItemCount and give it its own row. It gets its own identifier, "_LX_AurexWorkOffline", for the same reason the accelerator has one: a shared identifier would let the host hand back another item and overwrite it. The macro is "^C^C_AurexWorkOffline", and the element id is kWorkOfflineItemElementId, so the updater can confirm it has the right entry before touching it. Because insertion reverses the order, the new entry goes first in subEntries and so lands last, at index 4. That leaves the existing indexes, including the sign-in one, unchanged.

Menu entries have no notion of a check mark yet, so the entry class needs a check state, with not-checkable as the default. The builder marks the new entry Unchecked at creation. Updates after that happen elsewhere: SignInCaption gains updateWorkOffline, and its lookup of the popup entry in both File menus becomes shared code. The module owns a sixth command for the new macro and keeps a connection for the check mark. I still need to check that a module starting out offline gets checked right away and doesn't sit unchecked until the next change. Tests should pin down the popup's order, the new entry's macro, that it starts Unchecked, and that toggling offline and back checks and unchecks it in both menus. The per-group item count should rise from 6 to 7.